The reader simulator's command line has no way to say which card sits in the field. The simulator always behaves as if one fixed card is there, so card-handling paths (an NTAG, a phone, a CPU card, an empty field, or a given card UID being read) cannot be exercised. The option groups for admin, reader I/O, display, cards, NFC, elevator and upload are also not reachable from the command line. I want a repeatable --card option that takes a card kind or a card UID to script a read. I also want those option groups parsed. Bad values should get a clear usage error.

Today main() builds the QCommandLineParser with the fault, verbose and name-write-code options, fills BusOptions from them, and then builds the fault rules. BusOptions now carries a fieldCard string defaulting to "m1", a scriptedReads list, and one options struct per part of the tool (admin, io, display, cards, nfc, elevator, upload). Nothing on the command line sets any of these yet, so the extra state in BusOptions is unreachable from the command line.

For --card I accept one option for both uses. A value that, trimmed and lowercased, matches m1, ntag, phone, cpu or none sets fieldCard, so the last kind given wins. Any other value is kept, trimmed, in scriptedReads for the card part to interpret as a UID. I don't validate the hex here; that probably belongs wherever the scripted reads are consumed, and it still needs a look to see that a malformed UID gets reported there. A separate --uid flag is an alternative, but the help text keeps it as one repeatable option, which matches how --fault already works. For the per-part groups I call an add*Options(parser) for each before parsing. After parsing I chain the apply*Options calls with &&, so the first failure stops the chain and its error string goes to usageError. That keeps each part's option names and checks beside its own code rather than growing main(). I also note in the --verbose help that key bytes are masked in the hex log.

A test should check the following. A bare run leaves fieldCard at "m1". "--card NTAG" lowercases to "ntag". Two kinds keep the last. A UID value lands in scriptedReads and leaves fieldCard alone. A failing apply call gives a usage error with that part's message. I should also check that no part's options clash in name with --card or the existing options.